In the levelled styles, one set's connector line can run along the same stretch as another set's: a line that comes down into a channel where another leaves it shares part of its length. That makes the generated 200-record schema drawing hard to read, and nothing checks for it today.

The generated-schema drawing test lays out a 200-record schema with the real fonts. It measures the saved file and already expects zero segments through cards, zero label overlaps and zero labels away from their lines. It does not count places where two different connectors overlap along a horizontal or vertical run. The layout tests elsewhere now gain a check on a large synthetic graph for styles 0 and 5, but the real-font drawing is the readable case people look at, so it should carry the same guarantee. I'll expect f.sharedStretches to be zero alongside the other counts, and reword the header comment to say lines stay off each other too.

The field has to exist on the measured figures. Probably the measuring helper counts it the same way as the layout test. It would skip pairs from the same connector and treat runs as collinear within a small tolerance, 0.02 in that test. A pair counts only when the overlap along the run exceeds that tolerance, so two lines merely touching at a point don't count. The helper needs a look to confirm this.